Today the calibration file records only the ball colours, trackbar positions and ball radius. Users must pass the camera model separately on every run. The calibration file should be able to name the camera file to use, relative to its own folder, so that one file restores the whole set-up. The command-line camera option should still take precedence.

Right now restoreSession hands loadCalibration a pointer to session.ballRadius, and saveSession passes the same double to saveCalibration. The file layer is moving to a CalibrationSetup that holds both the ball radius and the camera entry. So Session keeps a setup member in place of the lone double. These two call sites then pass &session.setup and session.setup. I am not adding a second out-parameter for the camera. That would spread the file's non-colour entries across separate arguments, and the struct keeps load and save symmetric. Because saving writes the setup back, a camera entry that was read in survives the round trip.

The other places that used session.ballRadius have to move to setup.ballRadius, for example where Form1 fills in the layout radius when there is no layout file. Anything else that reads session.ballRadius probably needs a look. A test should check that the camera entry survives load then save. It should also check that an unreadable file still sets fileUnreadable and is never overwritten.